The standard-alphabet `encode_base64` sits below `decode_base64url`, away from the `encode_base64url` it builds on, so the encoding logic is split across the file. The encoders should sit together for readability, and the output must stay exactly the same.

Today `encode_base64` calls `encode_base64url`. It then rewrites '-' to '+' and '_' to '/', and appends '=' until the length is a multiple of 4. It is defined after `decode_base64url`, so anyone reading the encoders has to skip over the decoder to find it. I am moving it to sit directly after `encode_base64url` and renaming its local from `text` to `out`, which matches the name `encode_base64url` uses for its result. I considered giving it its own standard-alphabet table instead of post-processing the URL-safe output. That would duplicate the encoding loop for no gain, so I keep the wrapper as it is.

Behaviour must not change. Empty input still gives an empty string, because the padding loop does nothing at length 0. Order inside the namespace only matters if nothing declares the function earlier. It is probably declared in a header, but I should check that callers still resolve. A test should pin the '+' and '/' substitutions, one and two '=' of padding, and the empty case.